Loading a preset or bank document changes some values slightly. For example, a Pre Delay of 125.5 ms comes back as 125.499992 ms, because every value goes through the normalised 0–1 form. Parameters should keep exactly the plain value the document holds. The tests should read and check that exact value.

Today the preset mapping test reads "feedback" and "preDelayMs" through processor.parameters.getRawParameterValue. That returns the atomic the value tree state keeps for each parameter. The drift comes from loading, which converts each plain value to normalised and back, so 125.5 becomes 125.499992. Once parameters hold their plain value directly, the tests should read that stored plain value, not the tree's raw atomic. The raw atomic may no longer be the value the audio side sees. So I am switching this test, like the other test files, to a single helper, plainValueSource, from the PlainFloatParameter header. It takes the parameter tree and an id and returns something with load().

Here the expectations stay 0.6 and 40.0 with EXPECT_FLOAT_EQ. Those values already survived the old round trip. The saved-file test is where the exact 125.5 gets pinned, while still allowing only rounding differences from what 0.9.0 loaded.